The test doubles for the table window no longer match the engine's interface. The engine now needs a way to draw a seat's hand face up at the end of a hand, whatever that seat's setting says. The move list also has to pause on each recorder step and then select the line it reaches. The old headless table that did nothing is gone. The settings now use named enumerations instead of bare numbers for the deal system and game mode. The test benches should compile against all of this again and record the new calls.

This test file has a recording table double. It logs each drawing call as text through Anotar. It also has a BancoJugadas fixture that builds Ajustes with integers: SistemaReparto = 2 for the random deal, and ModoJuego = 1 or 2 depending on whether four seats play. The Mesa interface is changing in three ways. DibujarMano gains a `descubierta` flag, which defaults to false. LineaSuperiorListaJugadas is replaced by PasoListaJugadas(indice, adelante). MesaNula is deleted. The settings fields are becoming the FormaReparto, Modalidad and Control enumerations. As the file stands, its override of DibujarMano(Entero) no longer matches the pure virtual, and the override of LineaSuperiorListaJugadas has nothing left to override. The integer assignments probably will not compile against the enum types either.

The override takes both parameters. When the flag is set it appends " descubierta" to the logged text, so a plain draw logs exactly as before and existing expectations that count "DibujarMano" prefixes keep working. A face-up draw is still distinguishable in the log. For PasoListaJugadas I store the index in Seleccionada, because the interface says the step ends with that line selected, with -1 meaning none. The `adelante` flag goes unused. The pause is a window concern, so the double ignores it.

Two other test files change in the same way. Each includes a shared headless engine support header, tests/soporte/motor_sin_ventana.h. Tests should pin down that the " descubierta" suffix appears only for face-up draws. They should also check that a recorder step leaves Seleccionada at the reported line.